When a LiDAR sheet file is damaged, a stage reads it only up to the damage and uses those points, but the user is never told. Such sheets should be reported by name in the warnings, next to the sheets that were left out, so that a partly covered frame is not mistaken for complete data. The sentences about sheets should also be worded the same way across every stage.

Right now the fetch stages own the sentences about sheets. indexIncomplete and sheetsLeftOut live in the fetchstages code, and a private sheetsWord helper picks "kafel", "kafle" or "kafli" after a count. The sheet reader already stops at a damaged file after its last good point. Its result now gets a Damaged value, and SheetRead becomes an alias of LidarResolver::SheetRead. Even so, nothing turns a damaged sheet into words for the user. Other code probably needs these sentences too, not only the fetch stages.

My plan is to move indexIncomplete and sheetsLeftOut into reachtext, next to the other reach sentences. The fetch stages will pull them in with using declarations so their callers keep compiling. I'll add a SheetShortfall struct with two lists, unusable and damaged. shortfall() turns it into sentences: the left-out sheets come first, then the damaged ones, and nothing at all when both lists are empty. A shared countForm helper will handle Polish plural forms for both "kafel" and "uszkodzony". I'm keeping this as one struct rather than two separate calls so that a stage fills in one value and gets the order right every time. Callers that build the shortfall still need checking, and so does where readFramePoints' Damaged result is gathered. Tests should cover the plural forms at 1, 2, 5, 12 and 22, including that 12 to 14 take the "many" form. They should also check the order of the two sentences, the comma-joined list of names, and that an empty shortfall gives an empty vector.